When a clerk charges a card on a recalled ticket and another station stores a change to that ticket before this window stores it, the card is merged into the other station's ticket. Its amounts are added to that station's tender fields, and two card types end up in one field, such as "AMEX/VISA". The ticket's payment no longer matches its lines, and the sales report's cash and card totals stop matching what the drawers took and what the card program charged. A card return is handled no better.

What I want instead: the charge stays with the ticket it was charged for, stored in full under a number of its own. The other station's ticket is left exactly as it was stored. The clerk is told both numbers and what to check, and the refund case gets its own wording.

Today, when the store finds that a recalled ticket was changed elsewhere after its card was charged, recordCardOnChangedTicket adds the tender's parts onto the header as the file holds it. Receive and szCard_amt are summed with whatever that station wrote, and joinedCardTypes glues the types together. The window's lines are dropped, and the other station's lines stay. The test pins exactly this: a line added there leaves 54.99/59.11 with only 37.63 received. A cash payment there gives Receive 75.26. A card there gives 75.26 and "AMEX/VISA". The message says the card "is recorded on it as that station stored it".

That is wrong in several ways. A card paying 37.63 against a 59.11 ticket makes the ticket look partly paid by a payment that was meant for other lines. Doubling Receive claims cash the drawer never saw. A slash-joined type breaks the rule that a card type field holds one type, which the report's card condition has to rely on. The cleanest way out is not to touch the changed ticket at all. The window's ticket, with its own lines and its own tender, is stored as a new ticket under the next number. The clerk then sees two whole tickets, each paid as it was paid, and can return one payment if the customer paid twice.

I could have tried to reconcile the merge better, for example by refusing to join types or by capping amounts. But any merge rewrites another station's stored work from a stale view of it, and the report's figures would still depend on that guess. Storing separately keeps every stored header internally consistent. It also makes the report's totals follow from the tickets themselves: the drawers' cash and the card program's charges. The other test file's totals cases check exactly that.

There are some edge cases. A card Return on a recalled ticket must be stored negated, -35.00/-37.63, with its own message that speaks of refunding and a return rather than a payment. It also leaves out the "paid twice" advice. The new ticket's line is a recalled line, so it must not be counted again in tbFav. It was counted when the ticket was first stored. Nothing is printed, the window closes, and cmbRept is left holding the new number, ready for its recall.

The test also needs reshaping. The other station's change now has to be applied after the card is charged (the cmdTenerRec press) and before the store at cmdPrintRce1. That is the window in question, rather than while the tender dialog is up. The refund case runs a keyed Return instead of entering a card. Each case gets its own ticket number, spaced by ten, so that the "next" number is predictable. The bridge count is checked as one call more than before the case, not as a running total.

The test should pin these things. The changed ticket's header and lines are byte-for-byte what they were right after the other station's change. The next number's header holds SubTotal, Total, Receive, szCard_amt and a single VISA type, signed for a refund. Its lines are the window's own. The message names both numbers with the right wording per case. tbFav stays at zero, and nothing is printed. Separately, a rule for "paid by card" that code and SQL share, and report totals on these scenarios, belong in the storage and totals tests.